When the default Secret Service collection is locked, as it is on a desktop that logged in automatically, our tests only check the raw token store calls. The behaviour users actually meet is not covered. That is the restore of the previous session at start-up and the sign-out. Neither should ever ask the keyring to unlock, create or prompt: a prompt would hang there, and only an explicit sign-in may ask for an unlock. I want the locked-keyring test to also run the real restore and sign-out against a locked keyring. They should finish quickly and send nothing to the service. They should leave the user signed out and both stored items untouched and locked.

The locked-keyring test file today has one plain TEST. It saves two tokens through `TokenStore::on_platform()` and locks the default collection with a helper defined locally in the file. It then starts a `CallMonitor` and runs `expect_every_call_unavailable`. After that it checks that ReadAlias was seen, that Unlock, Item.Delete and the other forbidden methods were not, and that both items remain locked with empty secrets. That covers the store primitives. It does not cover `restore_session` or `commands::logout`, the two paths that run against a locked keyring without the user asking for anything.

The risk grows now that the store has `unlock_for_sign_in`, which can drive a prompt. If the restore or the sign-out ever goes through it, or through anything else that unlocks, a desktop would wait on a prompt nobody is watching. The in-memory vault tests in the account and sign-in-restore suites pin the call order against `MemoryVault`. Only a test against the real Secret Service rig shows that no Unlock, create or prompt reaches D-Bus.

I want a second test in the same file, so I split the existing checks into two helpers. `expect_no_call_that_unlocks_or_prompts` takes the monitor's set of calls. It requires ReadAlias, which proves the monitor was listening, and it forbids the unlocking, prompting and deleting methods. `expect_both_items_locked` asserts two items, each locked and with an empty secret. The lock helper moves into the shared keyring header as `lock_default_collection`, next to `default_collection_path`, so other suites can use it. That header also gains an accessor for the rig.

The setup goes into a fixture's `SetUpTestSuite`, once per program: save the tokens, then lock. The keyring state is shared by the whole run, and a second save in per-test setup would hit a locked collection, so per-test setup is out. Doing it once also mirrors what a session that logged in automatically actually finds. The catch is that every case must leave the items as they are. Both cases end by asserting they are still there and locked, which keeps the order of the cases from mattering. Logout tries removes, and Item.Delete is forbidden. On a locked collection those removes must come back unavailable without deleting anything. Logout should still report success, as the in-memory sign-out test expects `ok`.

The new case builds an `AccountWorld` for its client and fake service, a `RecordingBackend`, and a fresh `UserState`. It runs `restore_session` over `app_over(backend)` inside `within_bound`, so a hang shows up as a failure rather than a stuck run. It then runs `commands::logout(store, *user)` inside a bound as well. I assert that the logout succeeded and that the fake service got no requests. A locked read must not turn into a refresh call with missing tokens. I also assert that the user state, once locked, holds `std::nullopt`, meaning signed out. The no-prompt check runs on the monitor's calls, and the items are checked again.

The file's opening comment changes to say the restore and the sign-out are covered too. It needs includes for memory, set, the account fixture, the account commands, startup tasks, the recording backend and user state. I should check that `RecordingBackend` and `app_over` live where I expect under `velmor::fakes`.